The fault tests and the other console-output tests each carry their own copy of the same helpers. These cover the expected console messages, reading a record with the tool's reader, and starting the tool in a forked child with a pipe, a resource limit, a SIGXFSZ setting and an alarm. The copies already differ in small ways, such as the time limit and how SIGXFSZ is handled. I want one shared set of these helpers that every test file uses. Each test must behave exactly as it does now, and fixing or extending the runner should need only one edit.

In this file the console message builders are defined in an anonymous namespace: `reading`, `reading_without_date`, `cannot_open`, `adding`, `interpolating` and the `writing`, `write_error` and `lap_warning` strings. Most of the same builders appear in another test file, though it has no `reading_without_date` and its `reading` takes no default date or start time. This file also has its own `read_record`, plus a hand-written runner. `start_pulsemeld` forks and pipes standard output, optionally calls `setrlimit`, restores SIGXFSZ to its default, arms `alarm(run_time_limit_seconds)`, closes stdin and execs `PULSEMELD_BINARY`. `finish` drains the pipe and waits for the child. The other file repeats that runner almost exactly, but ignores SIGXFSZ and uses a 30-second alarm. The problem is the duplication and the drift between copies.

I will move the message builders into their own small header that both files include. I will extend the shared test helpers with `with_crlf`, `read_record` and a single runner. The runner takes an options struct holding the limited resource, the limit, whether SIGXFSZ is ignored and a timeout. I prefer an options struct to a longer list of positional parameters because the two callers differ in several independent ways. With named fields, each call states exactly which of them it relies on. The helpers in the header need to be inline, or marked as inline variables, because more than one test translation unit includes them.

In this file a small `guarded` function will build the options for its runs: SIGXFSZ at its default action, the 120-second limit kept, and an optional resource. The `no_limit` sentinel of -1 goes away in favour of `std::optional<int>`, so the case under AddressSanitizer, where no address-space limit can be set, becomes an empty optional rather than a magic number. `run_guarded` becomes a thin call into the shared runner.

The inotify test for a file removed mid-run has to start the tool, watch for `a.hrm` being opened, delete `b.hrm` and only then collect the run. So the shared runner must keep start and finish as separate steps, each callable on its own. That test will pass `guarded()` when starting and call the shared finishing step afterwards. The file's own `reading` used to hard-code "20230415" and "10:00:00.0" as defaults. I will keep a local overload that takes its defaults from `recording{}`, so they cannot drift from what `hrm_text` writes. Those fields probably hold the same values, and I need to confirm that they do.

Things to check in the shared runner: it must still exit the child with distinct codes when `setrlimit` or `execv` fails, and it must still retry `read` and `waitpid` on EINTR. When the timeout or limit is not requested, it must not set a limit at all. The other file's runner has to map `RLIM_INFINITY` to "no resource" and set `ignore_sigxfsz`. Its test must keep seeing EFBIG rather than a kill, and its time limit becomes whatever it now asks for in the options. The `<cerrno>`, `<csignal>` and `<sys/wait.h>` includes can leave this file, while `<optional>` is needed.

A test needs to pin down that behaviour is unchanged. Every whole-output comparison, such as the two-billion-sample interpolation expecting `reading`, `adding`, `interpolating(2000000000)` and `writing`, should still match byte for byte. The file-size tests should still run with SIGXFSZ at its default action in one file and ignored, so that the write fails with EFBIG, in the other. The removed-file test should still see its expected messages. Running both suites, with and without the sanitizer build, covers the optional-resource path.